On a plain X11 display with no compositing manager, a layered window that fades as a whole loses its proper shape. Its body, and the soft shadow band a host draws around it, do not show correctly at reduced opacity. The body should stay visible, blended toward a light background by the window's opacity. The faint band should never show, and a fully transparent frame should show nothing. Separately, the input method is opened with every window even though it is slow to open because it reads the compose tables. It should open only when a window first takes the keyboard. The start-toolkit header also now lives under ui/assembly.

Without a compositor the X server cannot blend a window's alpha against the desktop. A layered window can only show each pixel fully or not at all, through its shape. The test I am adding describes what a host presents: a frame cleared to a soft band at 60/255 of the overall alpha, with the body copied over it at the overall alpha. At full strength the body must show and the band must not. The problem comes when the whole frame is faded, at 128 or 25. If the opaque-or-not decision is a fixed cut on per-pixel alpha, a faded body drops below the cut and vanishes, or the outline changes as the fade runs. The outline has to stay the same however far the window is faded as a whole.

I see two ways to handle a body pixel that is only partly opaque. One is to show it at full colour. The other is to blend it over a background, since the server cannot blend it over the real desktop. I mean to blend it over a light background. The expected red then works out to 0xCC scaled by alpha plus 0xF0 scaled by the inverse, and the blue likewise with 0x22, each within 3. A fade then still reads as a fade rather than snapping. The band pixels must show the screen's black beneath, so they read exactly 0. A fully transparent bitmap must show nothing at all. That last case matters because a rule based only on the frame's relative strengths could divide by zero or treat everything as equally strong.

The input method is a separate matter. Opening the X input method and creating input contexts reads the compose tables, and probably costs noticeable start-up time for every host. A window needs none of it until it has keyboard focus or a key arrives for it. So X11InputMethod should only record what it is asked to do until one of those happens. That covers adding a window with its event mask, enabling or disabling it, setting the spot, and losing focus. When focus arrives, or Context is asked for a window it manages, it opens the method and replays the recorded state.

There are edge cases to respect. Asking for a context for a window it does not manage must return null and must not open anything, because a stray key event should not pay the cost. Removing a window that never had a context must work. The enabled state and spot set before opening should take effect once it opens. I expose a Tried() query so a test can see whether an attempt to open has been made. It reports the attempt, not success, because a test display may have no input method server at all.

The header for starting the toolkit has moved under ui/assembly, so the include here follows it. The X11 backend also needs to pass layered frames through the new opaque-or-not rule. I still need to check that nothing else in it opens the input method eagerly.

The tests pin down the layered behaviour at alpha 255, 128 and 25 plus the empty frame, sampling the body centre and a point inside the band. For the input method, one test covers the focus path: Tried() stays false through Add, SetEnabled, SetSpot and a focus loss, and turns true on the first focus gain. A second instance covers the key path: an unknown window yields null and leaves Tried() false, while a managed window opens it.